When a huge result (billions of digits) is written to a file, the command line shows nothing for tens of seconds and seems hung. It should show a progress line for the writing, with the percent done and the time elapsed since writing began, ending at 100 %.

Today CliHooks reports progress only during the calculation itself, through show_work_share and the status line. Once write_result_text starts streaming digits into the sink, the hooks hear nothing until the text is done. I'll give EngineHooks a virtual show_output_share(double) that does nothing by default, so other front ends stay as they are. A sink wrapper in render_into counts bytes against the expected digit count (digit_count less the trimmed limbs' digits) and calls the hook once per whole percent, not once per write. CliHooks overrides it and needs one new member, output_started_, an optional time point, to measure elapsed time from the start of writing.

In the CLI, the start time resets when share is 0 or when no start is recorded yet. The line is redrawn in place when in_place_ is set, and otherwise printed as a new line. At share ≥ 1 it calls end_progress_line and clears the start time, so a later write starts fresh. The header bytes can push the count past the estimate, so the wrapper clamps the share at 1. Its finish() always reports 1.0 if 100 % was never reached. The work runs on the held worker, so the method takes line_ like the other progress output. A test should check that shares only increase and end at exactly 100 %, once. It should also check that a second write restarts the elapsed time from zero.